The aggregate initializer in sys_globals() crams sixteen SysGlobals members onto two long lines. That makes it hard to check which value fills which field, including the three empty {} slots. I want it laid out readably, without changing behavior, to match the formatting cleanup happening elsewhere.

Right now sys_globals() builds a SysGlobals with one brace initializer that packs every member value onto two dense lines. The values are ::ckbd_flag, ::old_int9, an empty {} slot, the keyboard queue indices and timing, win_spec_keynum, two more empty {} slots, the mouse state, ::old_int24 and ::reset_vector. After that, std::copy fills the array members. Because the initializer is positional, the only way to confirm the empty slots line up with kbd_queue, win_spec_keyval and win_spec_keyfunc is to count commas, and that is error-prone. The _getkey cleanup in the other file is the same kind of formatter-style tidy-up, so this is probably part of applying one consistent style.

I'll put one initializer per line and keep the order and values exactly as they are. A tool-friendly layout beats switching to designated initializers, because that would fail to compile if the designators' order ever disagreed with the declaration. Nothing else needs to change. Existing tests that inspect sys_globals() should pass unchanged, since only whitespace moves.